The mouse tracker only notices framework windows that are active. When the pointer is over an inactive window, no pane under it gets mouse enter, move or leave, so hover feedback is lost as soon as focus moves elsewhere. The tracker's default lookup should report whichever framework window lies under the mouse, active or not. The tests should describe that behaviour rather than the active-only rule.

Right now the tracker's default finder is a small `WindowAt` wrapper in its own file. It forwards to `FindWindowAt`, which comes in through the `UWindowHitTest` header. The test pins the current rule: after `window->DeactivatePane()`, `FindWindowAt(inside)` returns nullptr. The test also checks that `FindFloatingWindowAt` returns nullptr for a regular window. That active-only filter is the cause: an inactive window never becomes the tracked pane. I want the lookup to come from the window list instead. So `gFindWindow` will point straight at `FindWindowAt` from `UWindowList`, and `SetWindowFinder(nullptr)` will fall back to that same function. The wrapper then does nothing, so I drop it. The tracker's includes change from `LWindow` and `UWindowHitTest` to `LView` and `UWindowList`. I still need to confirm that the window-list `FindWindowAt` does not filter on activation and that nothing else relies on the hit-test version.

In the test I rename the case to `FindsTheFrameworkWindowUnderTheMouse`. I remove the `UWindowHitTest` include, the `FindFloatingWindowAt` check, and the check that a deactivated window is no longer found. The test still has to show three things: a point inside the window's origin offset finds the window, a point outside the window finds nothing, and a default tracker's `OnTick` at the inside point makes the window the tracked pane. It should also clear the tracked pane before it deletes the window, so no stale pointer survives the test.